The scanner keeps two symbol tables, one for the build and one for a plain build. In the common case they hold the same thing, yet every define is written to both, prefix nodes store two flattened copies, and lookups are logged twice. That duplicated work should stop until the two views actually diverge, with header effects and results left unchanged.

Today `startBuild` gives `defaults_` its own table on `build.predefined` and `applySymbols` sets each configured symbol into both tables. `setSymbol` writes `defaults_` whenever it is not `outOfDefault_`, `beginRecording` notes lookups on both, and the prefix node flattens both. Until a condition is undecided (`defaultTruth`) or a symbol is set in a branch a plain build skips, `defaults_` is an exact copy of `macros_`. So I let the plain view follow `macros_` through a flag, and read it via a `plainView()` accessor. Where the views part, I split them lazily with a new `separateDefaults`. It copies `macros_`'s own entries onto the same base, using a new `MacroTable::ownCopy`. If a recording is already running, it also starts noting default lookups. The alternative, sharing one table by pointer, would make the shared table hard to detach mid-scan.

Edge cases include nested scanners and includers that must inherit the flag, and a prefix node that can reuse its `macros` for `defaults`. Effects need a `plainFollows` bit, cleared when a change is not in defaults or when its default state differs. Tests should pin that `ifdef` on an unknown symbol splits the views, that a define inside a skipped branch stays invisible to `plainView()`, and that default reads made before the split are not missed.